The screenshot renderer writes pictures of the main window pieces, the element editors and the period dialog, but none of the card dialogs. That leaves the documentation without up-to-date images of them. Every run should also produce framed screenshots of each card dialog, grabbed the same way as the existing ones.

Today `grab` sits in an anonymous namespace in this file. It shows the widget, processes events and returns a framed pixmap that looks like a desktop window. `sideBySide` and `allPages` are in the same namespace and build on it. `TScreenshots::render` walks the elements, saves each editor picture, adds the save results to `written`, and then moves on to the `TSelectDateDlg` period shot. I want the card dialogs covered too. Their setup is long enough that I'd rather put it in its own member, `renderCardDialogs(window, out)`, probably in another source file. That member needs `grab`, and a helper hidden in an anonymous namespace can't be reached from elsewhere.

So I'm making `grab` a static member of `TScreenshots` instead of copying it, which keeps one framing style. The anonymous namespace now starts after it. Inside that namespace, `Shots` aliases `TScreenshots` so `allPages` can call `Shots::grab`; code inside `render` keeps calling `grab` unqualified. The header needs the static `grab` and the `renderCardDialogs` declaration. `render` adds the new member's count to `written`, just before the period dialog. A test should check that the card-dialog PNGs land in the output folder and are counted in the returned total.